The extension message router has no way to reach the bridges that a content injector installs for an extension, and no way to learn when the document behind a bridge instance goes away. Because of this, messages can wait forever for a page that no longer exists, and events cannot reach an extension's pages and content scripts. The router needs both capabilities.

Right now ContentInjection is built from a single TabLookup. It installs a page bridge and a content bridge per context in each manager it tracks, and it keeps these to itself. The controller is growing a messageRouter_ and event delivery that filters bridge instances by top frame or token. For that it needs every bridge of a given context across the live managers. It also needs to hear when an instance's document goes away, so it can drop pending replies. I'll give the constructor a second callback, instanceGone, store it next to tabLookup_, and pass it into each Bridge's Handlers for both page and content bridges. The controller then wires this to messageRouter_.instanceGone.

I'll add bridges(context), which calls prune() first. That way a manager that left with its view is gone before the walk, and the loop also skips records whose manager is dead. Null bridge pointers are skipped too. The header only needs a forward declaration of Bridge. Tests should check that bridges() returns an empty result after a manager is gone, that it returns only the matching context's bridges, and that document teardown fires the callback with the instance token.